Several back-office and settings screens still take the whole data module when they are built. Credit customers, cash management, this POS's settings, outlet store and kitchen orders settings, change password and working date all reach into it, or go through a static `create(TDataModule1&)` on the form. As a result, these forms include the data module header and cannot be built in tests without it. The forms should depend only on their scope or context. The main command table, which already holds the data module, should be the single place that fills those in. The Json screen should open on the terminal scope like its neighbours.

Today `settingsScreen<TForm>` wraps `onDataModule` and calls `TForm::create(dm, parent)`, then runs an optional `prepare` hook and executes the dialog held in a `unique_ptr`. Each form's `create` does the real work. The back-office forms (credit customers management and payments, outstanding balances, cash management) build a `TBackOfficeScope` with `TBackOfficeScope::fromDataModule`. The outlet store and kitchen orders forms pass `dataModule.Scope()`. `TPOSSettingsForm::create` assembles a `TPOSSettingsContext` from the scope, settings file name, pole display port, second screen and receipt logo. Beyond these, `TChangePasswordForm` keeps a `TDataModule1*` only to ask it for a scope, and `TWorkingDateForm` is handed `&dm` directly. Several of these forms therefore include `DataUnit1.h`, even though their controllers already run on a scope.

The clean cut is to drop every `create` and let the command table build each form from plain values. The outlet store and kitchen orders forms already have a `(TTerminalScope, QWidget*)` constructor, so they fit the existing `scopeScreen<TForm>()`. Change password also fits once its constructor takes a `TTerminalScope` in place of the data module pointer. Its `TShowMessageFunc` then goes in as an option type, presumably default-constructed, which `MessageFuncOrDefault` already handles. The form then passes its scope straight to `TChangePasswordController` instead of checking for a null module.

The four back-office forms need a little more: the terminal scope plus the receipt header and the currency symbol they print. I will build that scope once in this file from `dm.Scope()`, `dm.Receipt_Header` and `dm.Currency_Symbol_PL`. A `backOfficeScreen<TForm>` will replace `settingsScreen` and construct the form on that scope, keeping the `prepare` hook so cash management still gets its keyboard. I could keep calling `TBackOfficeScope::fromDataModule`, but that keeps the scope type aware of the data module, and the aim is that only the table knows it. Whether `fromDataModule` has other callers still needs a look before it can go. Since the form no longer comes from a factory, it can live on the stack for the modal `exec`.

The POS settings context does not fit a generic helper, because it needs the pole display port, the second screen and the logo. I will give it its own function passed to `onDataModule`, fill the context there and call `runModal`. The pole display port is now obtained through `TerminalPorts::PoleDisplayTest(&dm)`, and the working date form similarly gets `dm.Scope()` plus `TerminalPorts::Notifier(&dm)`. Those adapter functions, and the new `TWorkingDateForm` constructor, must exist with these signatures, so they need checking alongside.

The Json screen changes from `standalone` to `scopeScreen` and loses `F::Standalone`, so it now opens through the data module like the other help rows. It stays hidden. Its form needs a scope constructor, and any code that relied on it being standalone should be checked. Headers and sources of the affected forms lose their `TDataModule1` forward declarations, `DataUnit1.h` includes and `create` declarations.

Tests should pin a few things down. Each affected form should be constructible from a hand-built scope or context with no data module. The back-office scope this file builds should carry the receipt header and `Currency_Symbol_PL`. The menu rows should keep their ids, roles and flags, with the Json row now only hidden. Cash management should still receive the keyboard through `prepare`.